The function that runs the records import under its progress window is badly laid out: its body is jammed onto the signature line with no indentation, its closing brace is labelled as a namespace end, and the brace that really closes the anonymous namespace carries the wrong name. Running the formatter keeps producing this. The code should format cleanly and stably, with comments matching the scopes they close.

Right now importWithProgress declares its return type as import::ImportResult at the very start of the line. The formatter apparently treats a line beginning with "import" as a module import, so it does not see a function definition. It folds the first statement onto the signature, leaves the body unindented, and labels the function's closing brace "// namespace". The namespace-comment fixing then probably counts braces wrongly, so the real end of the anonymous namespace, after runImport and before MainWindow::importRecords, ends up labelled "// namespace qb::app". The code compiles and behaves correctly; only the layout and comments are wrong.

I'll use a trailing return type (auto ... -> import::ImportResult) so the line no longer begins with "import". I'll add a short comment saying why, so nobody reverts it to the usual form. Wrapping the function in clang-format off/on markers would work too, but it leaves that block unformatted for good, and the trailing form is ordinary C++. Once the function parses properly, I can indent the body and drop the false namespace comment from its brace. The anonymous namespace's closing comment goes back to plain "// namespace". Behaviour does not change, so no new unit test is needed. The check is that a second formatter pass leaves the file untouched. Other places where a line starts with "import::" may need the same fix and still need a look.